For the vertical magnetic field (Hz), the late-time part of a computed transient curve is wrong once the model's most resistive layer reaches a low induction number: the values drift away from the true decay. Late times should follow the correct decay, including over resistive layers and half-spaces, and join smoothly onto the early-time values already produced. Early times where no reliable value exists at all, because the top layer's induction number is very large, should come out as missing and not as a wrong number.

At present CURVE hands every Hz time, kind 1, to FTRANS, the sine transform, in one call. Its time filter ends at omega t = 10^-3.9. Once the induction number of the most resistive layer falls below 0.25, part of the spectrum lies below that frequency and the sine transform loses it, so late times are wrong. At the other end, when the top layer's induction number is above 100, the field sits beyond the wavenumber grid (|k| r above 10^4) and nothing can back a value. Ex and Ey keep their current path through FTRANS with kind 2 or 3.

I split the Hz times at a switch time. It is where R·sqrt(mu0/(4 rho t)) equals 0.25, with rho the largest value in RhoF. To find the split I compute the times myself here with the same geometric step, 1.2589254 per point from t0, and count the leading points below the switch. Those points still go to FTRANS. Any of them earlier than the point where the top layer's induction number reaches 100 get kMissing. The remaining points, early+1 through nt, go to a new cosine transform of the in-phase spectrum. It subtracts the top-layer half-space field, which has a closed-form transient, and fills a frequency grid only where the filter needs it. Extending the sine filter is the other option, but it would raise the cost at every time.

Edge cases: early can be 0, so there is no FTRANS call, or it can be nt, so the cosine call gets first = nt+1. I still need to check that the cosine routine does nothing in that case. Tests should check a uniform half-space against the closed form at late times, continuity across the switch point, and kMissing at very early times over a conductive top layer.